The taskbar lookup's platform handling has no tests. Two things are never checked: that Wayland, where other clients' panels are hidden, gives all zeros, and that a missing primary screen gives all zeros. The only test that touches this builds its own QGuiApplication inside a test function, so it can only ever see the offscreen platform with no panel. I want every such case checked on any machine, with no real display or compositor: X11 with and without a panel, Wayland and its EGL variant, offscreen, and no screen at all.

Right now GetTaskbarRect does everything inline. It asks QGuiApplication::platformName() whether the name starts with "wayland" and returns RECT{} if so. It then takes the primary screen, returns RECT{} when there is none, and otherwise hands the screen's geometry and availableGeometry to taskbarRectFrom. taskbarRectFrom is pure and already has a data-driven test. The two early returns above it can only be reached through a live QGuiApplication, and the test for them, screenWithoutAPanelGivesZeros, constructs one inside the test function. On the offscreen platform the tests use, that covers only "no panel". Wayland and the missing screen are never run.

The platform name and the screen cannot really be controlled from inside a test process. The platform is fixed when the application starts, and a second QGuiApplication in the same process is not an option. So rather than fight the environment, I'll split the decision from the gathering. A new pure function, taskbarRectOn, takes the platform name as a QStringView and the primary screen as a std::optional of a small ScreenAreas struct holding the screen rect and the available rect. It returns zeros for any name starting with "wayland" or when the optional is empty, and otherwise calls taskbarRectFrom. GetTaskbarRect shrinks to filling that optional from QGuiApplication::primaryScreen(), if there is one, and passing it on with the platform name. Its behaviour stays the same. The header needs QStringView and <optional>, and the comment should say what each part means.

On edge cases, the Wayland check is a prefix test, so "wayland-egl" must come out as zeros just like "wayland". Offscreen is not special-cased: given a screen with a panel, it must report that panel exactly as xcb does. An absent screen must give zeros even on xcb, and even when the available area would otherwise show a panel.

In the test file, I'll add a platformAndScreen data table with columns for platform, a hasScreen flag, available, and expected. It covers X11 with a panel, X11 without a panel, X11 without a screen, offscreen with a panel, Wayland, and Wayland over EGL. Once that exists, the test that built its own QGuiApplication has no purpose, and neither does the QGuiApplication include. The 1920×1080 screen, the area above a 40-pixel bottom panel, and that panel's RECT repeat across both tables, so I'll hoist them into named constants in an anonymous namespace.

heightOfABottomPanel and sidePanelSpansTheScreenHeight only check one dimension of results that the "bottom" and "left" rows already compare in full, so they can go. I'll also inline the temporary in taskbarRectFrom's test body.

One gap in the existing table is worth closing. The "largest of two" row has the larger band at the right and the smaller at the top. That cannot tell "largest wins" apart from "whichever edge is checked first wins" for every ordering. I'll rename the row to say what it sets up, and add a mirror case: available 1900×1040, which leaves a 20-pixel strip at the right and a 40-pixel band at the bottom. The bottom band is much larger by area and must win. A comment will state the rule both rows pin down.